If the player maximises the main window and then switches on the finished-picture view from the settings dialog, the window correctly stays maximised. But when it is brought back to its normal state, it returns to its old size and the view is cut off. The restored window should be big enough for both the board and the view, as if the view had been switched on in that state. A window the player sized by hand, with nothing changed meanwhile, must still come back at that size.

While the window is maximised, applying the settings leaves its size alone. That is right, and the test pins it: the size after confirming is still the maximised size and HyoujiFlag is 1. The trouble is probably that the arrangement step only sizes the window in its normal state. When the window leaves maximised, the platform puts back the normal geometry it saved earlier, and that geometry was saved before the view existed. I think the fix is to note that the layout changed while maximised and to size the window once, when it returns to normal. Re-arranging on every restore would be simpler, but it would throw away a size the player set by hand. So the second half of the test sizes the window by hand, maximises it and restores it with nothing changed in between, and expects exactly that size back.

The test has to allow for state changes landing asynchronously. It waits with QTRY until the size has left the maximised size and the client area reaches the bottom-right corner of Picture3. It then waits a short while and checks again, so a late restore from the window manager cannot overwrite the fitted size unnoticed. It also checks that the window ends up wider than its first normal width. The monkey test should probably also try maximising, restoring and resizing windows, so that the board and menus stay consistent through them.